The random helpers in this file do not follow the project's brace and wrapping style. Several functions sit on one line, and the engine's seed expression is split awkwardly. The file should match the house layout so it reads consistently and does not keep producing formatting churn. Behaviour must not change.

Right now wholeFromOneTo, index and setSource are each written as a single line with the body inline in braces. Other functions in the namespace, such as next and seedFromClock, put the opening brace on its own line. The static mt19937_64 in engine() also breaks its constructor argument right after the opening parenthesis, not after the static_cast. The mismatch probably comes from the formatter rules: short functions are allowed on one line, and the wrapping choice differs.

I'll expand the three one-liners into the normal multi-line brace form and rewrap the generator's seed expression. Tokens and semantics stay identical. wholeFromOneTo still returns the truncated next() * n plus one, index still truncates next() * rows, and setSource still moves the replacement into source(). Nothing is renamed, so callers are unaffected. The formatter configuration probably needs a look so these forms stay stable. No new test is needed beyond the existing ones passing unchanged.